The adjust window reaches the desk only through a host pointer that the main window has to set after the window exists. Until that pointer is set, OK silently does nothing. The window also reads and writes the shared global hand markers and the face and body points, so tests have to reset editor globals and depend on their order. I want the window to receive its desk at the moment it is made, and to keep the points on that desk rather than in globals. ShowFormAdjust should not build a host-less window on its own, and tests should share one fake desk.

Today TFormAdjust takes only a parent. It builds its model from the global HandMarkers. It hands TAdjustController a private TForwardingHost, which forwards every call to a public `Host` pointer that may be null and may change. Each forwarding method checks `form_.Host` first. So AskYesNo returns false, DeskHasLayers returns false and the other calls do nothing until the main window assigns Host. That is the "without a host OK does nothing" state the tests checked. The controller and the tests also read and write the global FacePoint and BodyPoint. This is why the controller test clears editor globals before the model is built and again in TearDown.

The cause is that the desk is an afterthought attached after construction. The forwarder exists only because Host might change later. The simplest fix is to make the desk a constructor dependency: TFormAdjust(IAdjustHost& host, QWidget* parent). The controller then gets `host` directly. The forwarder, its unique_ptr member and the public Host field all disappear. The points live on the host. The model takes `host.Points().HandMarkers`, and the controller presumably records Face and Body there too, which still needs a check in the controller itself. I'm not keeping the forwarder with a non-null default, because that would keep the hidden null state and the late wiring. A reference states the lifetime rule plainly, and the header says `host` must outlive the window.

Registration changes with it. RegisterFormAdjust takes the host and captures it by reference in the standing-form factory. ShowFormAdjust can no longer fall back to `new TFormAdjust()`, because there is no host to give it. It shows the standing form if one exists and otherwise does nothing. The header comment should say that without a desk there is no window. Callers of RegisterFormAdjust, most likely the main window, must pass their desk host and must keep it alive at least as long as the form. Those callers need a look. So does anything else still reading FacePoint, BodyPoint or the global HandMarkers, and so does IAdjustHost, which now has to offer Points().

Member order matters here. `model_` is built from `host.Points()` in the initializer list, so the host has to be fully usable before the form's constructor runs. In the controller test the fake host has to be declared before the model, because the model places its markers into the host's points. The window comment about FacePoint and BodyPoint being "the work's" should now say the points belong to the desk and are kept, because the window may be made after a work was opened.

Both test files carry their own recording host, so I'll move them to one shared FakeAdjustHost that records Asked, Added, LastPicture, LastOrigin and LastCaption, answers "no" for keys in No, and owns `points`. The form test builds `form_{host_}`. The old "no host" case becomes a case where the host declines ConfirmAdjustFace. After that decline, the window stays visible, nothing is added and `points.Face` stays at (-1, -1). Elsewhere the assertions should check `host_.points.Body` and `host_.points.Face` instead of the globals.